The kernel IR extension keeps its cached Python objects, such as numpy's zeros and math.ceil, in a namespace-scope global, and the abstract-member wrapper class sits in a separate loose global. They should live in one holder that can be reached safely from any file, whatever the order in which files are initialised.

Right now the bodies here, points_wait_time_body and sim_data_body, read refs.ceil and refs.np_zeros straight from a global Refs object that the header declares extern. The module init fills it field by field, and other files read it the same way. Refs only holds pointers that start as nullptr, so it is probably constant-initialised and safe in practice. Still, a namespace-scope object shared across files depends on initialisation order that the code does not control. On top of that, g_abstract_cls lives outside Refs, so one held reference is off on its own.

I am replacing the extern object with a refs() accessor that returns a function-local static, and adding abstract_cls to Refs. I prefer this to moving the globals into one file, because it guarantees construction on first use. Every reader has to switch to refs(), including the two call sites in this file, the blocks helper, sim_member and run_init. Neither body here changes its logic.

Tests should pin down that wait_time still equals the ceiling of points divided by the block. They should also check that the sim data is a zeros array shaped by duration, and that abstract members still carry __wrapped__ and __doc__.